Reading the user table is too slow on a slow network share. Every read of the administration asks for the number of user containers, and a check-in reads the table again after each change to project.dat. Each time, the whole file is fetched and parsed again, even though it has almost never changed. What is wanted is a read that costs little while the file is unchanged. The result must still reflect a table that was rewritten in place, or replaced by another file, as soon as that happens.

Today ReadUserTable resolves the path and stats the native file. If the file is missing, it returns 0, which means one container. Otherwise it reads the whole file with platform::ReadWholeFile and parses it every time. On a slow share that read costs about four calls, while the stat alone costs one. Since the stat is already done, I can use its result to tell that the file has not changed and skip the read. The table is written beside the file and renamed into place, so a new table is always a new file. A match on device, inode, size and modification time then means the same table. The size and time also catch an in-place rewrite at a later time.

I will keep the cache per installation rather than in a static. Installation::Part<T>() already lets upper layers keep state there, but it is non-const, and ReadUserTable takes a const Installation&. So Part has to become const, with parts_mutex_ and parts_ made mutable. The cache holds a mutex, a valid flag, the native path, the FileInfo and the table. A hit copies the table out under the lock. I store the stat taken before the read, not one taken after, and only when parsing succeeds. If the file changes between the stat and the read, the next call sees different info and reads again, so a stale table never sticks. Parse failures are not cached. The missing-file path stays exactly as it is. get_PRJVekNetID has the same cost pattern and gets the same treatment.

A test should set the container count through the file, then check two things. First, a rewrite in place with its mtime moved forward is read again. Second, another file with the same size and the same times, renamed over the original, is read again, which the inode makes possible.